Three test files each carry their own identical copy of a helper that counts the non-transparent pixels in a QImage. The copies can drift apart, so a later fix to one would silently skip the others. The wanted outcome is a single shared definition that all three tests use.

Today the strip-resources test, the control-skins test and the skin-catalogue test each define `OpaquePixels` in their anonymous namespace. The bodies are the same: loop over every pixel and count those whose `qAlpha` is above zero. Because they are identical, the cleanest fix is to declare the helper once in a small shared test header and include it from all three files. Keeping the copies and syncing them by hand is the obvious alternative, but that is exactly the drift I want to remove.

The shared version has to keep the same name and the same behaviour, so none of the call sites change. It must count alpha strictly greater than zero and cover the image's full width and height. I also need to check that the test target's include path can reach the new header. In the skin-catalogue file, `CaptureWarnings` and `g_warnings` stay where they are. The existing tests already exercise the helper, so they should pass unchanged.